The test sources do not follow one consistent layout. Some put project headers before system and third-party headers, others put them after. Some leave blank lines between individual third-party includes. Wrapped arguments and brace initialisers break at arbitrary points rather than where the formatter would. Running the project formatter therefore rewrites these files, and that noise hides real edits in review. I want the lint end-to-end test, and the other tests touched with it, brought into the layout the formatter produces. No test behaviour, expectation or string may change.

The lint end-to-end test includes gtest, nlohmann/json and sqlite3 with blank lines between each of them. It then includes filesystem, and only after all of that does it include the project's own testing/program_fixture.h and tevo_db/db.h. The save and status tests and the shared artifact fixture use the same project-last order. Several long calls are wrapped by hand: the exec on the counters insert, the warning EXPECT_EQ, and the table row with its trailing numbers packed onto one line. The formatter now places project headers first, then a blank line, then the third-party headers as one group, with the standard headers in a group of their own. It packs short arguments differently and lays out a row of aggregate fields in aligned columns or one value per line once the row no longer fits.

I don't want to fix these by hand. I'd rather let the formatter's output be the source of truth for every affected file, so the next run leaves them unchanged. In this file, the project includes move to the top. The gtest, nlohmann and sqlite3 includes become a single block with no internal blank lines, and filesystem stays in its own group. The case row's 3, 0, 3, 2 and the names vector each get their own line. The warning expectation becomes one long concatenation on the continuation line. The counters insert call opens on its own line, with the SQL fragments aligned beneath it.

I need to keep every string literal byte-identical, including the em-dash joins through kEm and the two adjacent SQL literals that concatenate. Moving tevo_db/db.h above gtest could in principle expose a header that relied on earlier includes. It probably doesn't, since it is already included first in its own test, but the build will confirm it. The other test files need the same treatment so the whole tree formats cleanly in one pass.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that the formatter produces no further changes on these files.